The fuzzer has found inputs that break the photo path, but nothing in the ordinary test run replays them. After a fix, a finding can come back unnoticed, including one that only pushes memory past the limit the fuzzer enforces. I want every saved finding run through exactly the path the fuzzer uses, in the normal test suite. Each one should report its name and the fault if it fails, and the whole run should stay under the fuzzer's resident-memory ceiling. The decode-cost test also hard-codes formula constants, which should no longer need pinning.

Today this test file judges picture headers before any decode happens. The refusal tests near the top check that what a decode would cost is limited. The test DecodeCostCountsPixelsConversionsAndJpegCoefficients then recomputes platform::decodeCost by hand for progressive 4:4:4, 4:2:0 and baseline JPEGs, for a grey JPEG, and for WebP with and without padding. It spells out constants such as 128 bytes per coefficient block, 8 MiB of WebP tables, eight bytes a pixel, and five bytes a pixel for grey. That ties the test to one arithmetic formula rather than to the behaviour we care about. Nothing here replays what the fuzzer has actually found.

The fuzzer drives input through its own entry point, so a regression check should call that same code rather than rebuild the path by hand. Otherwise the two can drift. A finding would then pass here while still failing under the fuzzer. I'll include fuzz/FuzzBody.h and call fuzz::prepareAndRender on the bytes of each file. It returns an optional fault string, which is exactly what I need to print beside the file name when a finding fails again. I read the findings from a directory given by VORLANE_FUZZ_REGRESSIONS. That macro has to come from the build, and the test target also has to link whatever provides the fuzz body. Both build changes still need making.

Memory is part of what the fuzzer judges: its limit is 600 MB resident, and this test process counts toward it. After the loop I take getrusage(RUSAGE_SELF) and require ru_maxrss to be below 600L * 1024. That assumes ru_maxrss is in kilobytes, which is probably how the platforms we build on report it, but it is worth a check before relying on it. Under AddressSanitizer the shadow memory makes the resident size meaningless, so I skip the check when __SANITIZE_ADDRESS__ is defined. getrusage needs sys/resource.h, and QDir is needed for the listing. Nothing left in this file probably uses sys/stat.h, so that include can go.

There are edge cases in the loop. An empty or missing directory would make the test pass while checking nothing, so I expect the listing to be non-empty. A file that cannot be opened is a hard failure, reported by name. A fault is an EXPECT rather than an ASSERT, so one bad finding doesn't hide the others. Peak RSS covers the whole process, including the tests that ran earlier. If it ever trips, the cause may sit outside the findings, but that matches how the fuzzer counts.

For the decode-cost test I'll narrow its purpose to what it can state without fixing internals. It checks that a header claiming 12000 x 12000 is read without decoding: size, reducible, not complete. It also keeps the existing check that non-pictures and a bare SOI/EOI stream are refused with the right reason. Whether a decode is affordable is already judged by the refusal tests above, so the exact coefficient and WebP byte counts can go. I'll rename the test to HeadersAreReadWithoutDecodingAndNonPicturesAreRefused so the name matches what it now checks.

The new test should pin down three things: every stored finding passes the fuzzer's own path without a fault, the set of findings is never silently empty, and outside sanitizer builds the process stays under the fuzzer's resident-memory limit.